Unpacking a fixed-size result from a library call, such as OpenCV's decode tuples, an ONNX session's outputs, or a calibration pair, is done in several ways across the bindings. One is a separate helper header, another is a hand-written loop. I want a single shared way that fails with exactly Python's own unpacking messages, so a malformed library result behaves as it would in Python.

Right now the OCR, detector and code-reader bindings include a relative `unpack.hpp` and call `unpack::exactly`. `calibrate_threshold` does something else. It walks `py::iter(result)` into a `std::vector` and raises its own "too many values to unpack (expected 2)" and "not enough values to unpack (expected 2, got …)" errors. Two code paths for one operation can drift apart. Everything else these files need from the host already lives in the kit header. So I'll add `kit::unpack(value, n, out)` next to `to_int`, `to_float` and `path`, list it among the host conversions, and drop the relative include from each caller.

The implementation pulls items with `PyIter_Next` into `out[0..n-1]`. If the iterator runs dry early, it checks `PyErr_Occurred` first, so an exception raised inside the iterator propagates unchanged and isn't masked as "not enough values". After n items it asks for one more. If one comes back, it decrefs it and raises "too many values to unpack (expected n)". If none comes back, it still checks for a pending error. Tests should cover short, long and exact inputs, plus an iterator that raises partway through.